When a tuple or frozenset that holds dicts is loaded, the extra work of refiling its dicts' keys (which is asked for again if the value later becomes an object's state) must be recorded against that value's own memo place. Today the amount is parked until some later memoization picks it up. If the tuple is never memoized, the cost lands on whatever value is memoized next. That misattributes work and can charge the wrong object when state is set. The cost should follow the value it belongs to, and nothing else.

Right now `collect` stores the tuple's or frozenset's refiling cost in `made_refiling_` just before `push_made`. Then `memoize`, on its always-inlined hot path, checks `made_refiling_` on every call and files it at whatever place it is giving out. That is correct only when the very next memoization is this value's. If no MEMOIZE follows, the stale cost waits and is attached to the next value memoized by any route. That could be an unrelated dict or list, so `refiling_` ends up holding cost for the wrong memo place.

I'll make `memoize` stop knowing about refiling at all, which also drops a branch from the hot path. In `collect`, after `push_made` succeeds, I look at `expect_`. If it is `kNothing`, the value has presumably been memoized already inside `push_made`, so I file the cost at `memo_.size()`. Because `refiling_` is keyed by 1 + memo place, that size is the right key right after the push. Otherwise the value is waiting for its MEMOIZE, so I park the cost in `made_refiling_`. `memoize_owed` then files it at `memo_.size()` after its `memoize` succeeds and clears it. The comment on `made_refiling_` should say it now belongs only to a pending tuple or frozenset and is 0 otherwise.

The old code skipped filing when the cost was 0. Now `add_refiling` may be called with 0, so I need to confirm it treats that as a no-op. I also need to check any other place where `expect_` is reset without `memoize_owed`; there `made_refiling_` should probably be cleared too. A test should load a dict-holding tuple with no MEMOIZE, then a memoized value used as state. It should check that the second value carries no refiling cost, and that a memoized tuple still carries its own.